An SMTP client greets the server with a name, and today the stack gives it nothing fit for that. RFC 5321 asks for a fully qualified domain name, or failing that an address literal of the local address. A bare host name like "vm", or localhost, is not acceptable. The stack should be able to tell whether a name qualifies, find this host's qualified name, and form the literal for an IPv4 or IPv6 address.

The stack header already gives IsIPv6Address and WithoutBrackets, and SockHostName gives the system's host name, which may be short. I declare three helpers. IsFullyQualifiedName requires a dot and rejects localhost and localhost.<anything> case-insensitively. It also rejects a trailing dot, so "host." fails, while "localhost6.x" passes because only the exact "localhost." prefix is excluded. LocalFullyQualifiedName tries the host name first and then the resolver's canonical form through a new SockCanonicalName. If neither qualifies it returns empty, leaving the caller to fall back to an address literal. That literal comes from AddressLiteral, which brackets IPv4 addresses and prefixes "IPv6:" for IPv6 addresses, stripping any brackets they already carry.

The resolver can block for a long time, so the header comment says so and notes that the call touches no stack state and may run on a thread of its own. A test should pin down the qualified and unqualified cases, both literal forms, and that an empty address gives an empty result. The live lookup can only be checked loosely: it must return either empty or a name that qualifies.